Every place that saves a file whole (the package writer, PNG export, skin files, recovery files, the catalogue) drives QSaveFile separately, each with its own open, write, commit and error handling. Saving should behave the same and report failures the same way everywhere, from one place.

The ZipWriter header holds a std::unique_ptr<QSaveFile> and forward-declares QSaveFile. The writer uses the pointer being null as "not open", cancels the save in the destructor and in Fail, and calls pos, seek, write and errorString on it directly. The other savers each repeat the same open, write, commit chain, and the catalogue code has its own SaveWholeFile helper. I want one shared writer in picture/SafeFileWrite.h. The zip writer needs a stateful object because it seeks back to patch local headers. The other savers only need a one-shot WriteFileSafely.

So the member becomes a SafeFileWriter held by value, and the <memory> include and the QSaveFile forward declaration go away. The destructor can then be defaulted, on the assumption that the writer abandons an uncommitted file when it is destroyed. I need to confirm that SafeFileWriter really does that. Fail calls Cancel unconditionally, so Cancel must be harmless when nothing is open. Create now checks IsOpen instead of testing the pointer. Tests should pin down these cases: a failed package leaves no file behind, or leaves an earlier file untouched. A second Create is rejected as BadArguments. State reports NotOpen before Create.